Test fixtures each clean up process-wide state (the global audio manager, renderer frame, particle library, scene manager, store) by hand, and each one does it slightly differently. Whatever a fixture misses leaks into later tests, and which tests break then depends on the order they run in. Every fixture should start and end from the same clean process state.

Right now the AudioRig fixture saves the old value of the global `audioManager` into `savedGlobal` in SetUp, points the global at its own loopback manager, and puts the saved pointer back in TearDown. That covers only this one global. Anything else a test changes, such as the renderer or other process state, is left for the next fixture to notice. The content-sounds fixture uses the same save/restore pattern, and TestWorld keeps its own long reset routine. So I want one shared reset routine declared in `app/app_state.h`, and each fixture should call it at the start and at the end.

In AudioRig, SetUp calls the reset before it builds the manager. It still sets `audioManager` to the fixture's own manager, because the test needs it. TearDown calls the reset in place of the pointer restore, which makes the `savedGlobal` member unnecessary. TearDown still clears the assets before the manager is destroyed, since clips have to go before their system. I still need to check that the reset nulls `audioManager` or otherwise stops it from pointing at the manager once it is freed. A useful test runs an audio test and then a fixture of a different kind, in both orders, and checks that neither one sees the other's state.